Vibrato in Scream Tracker and ProTracker modules sounds wrong today. It starts rising in pitch from the start of the waveform, and on a row's first tick it keeps whatever offset the previous tick left. Both trackers start falling, and each handles the first tick its own way. The song settings need to express these behaviours so that modules play as they did in the trackers.

Today the song settings carry nothing about vibrato phase or first-tick behaviour. The effect code probably reads the waveform at the channel's position directly, and on a new vibrato row it restores the saved offset from the tick before. That matches neither ProTracker nor Scream Tracker. Both start from halfway through the waveform tables, so the pitch falls first. ProTracker plays the plain period on the row's first tick. Scream Tracker plays the offset at the current waveform position without moving on. I'll give the song struct a phase count, meaning how many table positions the vibrato runs ahead, and a small enum for first-tick behaviour. Its default keeps the old saved-offset behaviour, so other formats don't change.

The vibrato setup and tick code need to read both fields. The S3M player sets the phase to half the waveform length and picks the at-position mode. The MOD player should probably set the plain mode. Tests should check that the first tick of a new vibrato row gives zero offset in plain mode and the current-position value in Scream mode. They should also check the falling start with the default phase still unchanged.